Today an organiser can only delete a game outright. Nothing records why it was removed, it cannot be undone, and the same upload can simply be submitted again. Removal should need a stated reason, removed games should be listable and restorable, and a re-upload of a removed game should be refused with that reason. Operators also want a way to back up a SQLite league and to copy it to PostgreSQL, both from the server's maintenance runs.

Right now parse_command_line knows --delete-game and --reanalyse as maintenance jobs. It forbids only that one pairing, and main calls store->delete_game, which erases the game for good. I want deletion to become a recorded removal. The store gets remove_game with a time, the OS user and a reason. There is also restore_game, and removals() so a list can be printed. Re-uploading a removed game then returns 403 with the reason. On the command line, --delete-game now requires --reason, and a lone --reason is an error. An empty reason fails with "--reason needs a text". That way every entry in the moderation record says why.

I am also adding --restore-game, --list-removed (a flag that takes no value), --backup FILE and --copy-to. --copy-to must start with postgresql:// or postgres://. A single pairwise check does not scale, so I count the jobs and reject more than one, naming all six in the "separate runs" message. In main, the existing-file check for SQLite extends to the new store jobs. Backup and copy go through maintenance helpers before any store opens. The usage text needs the new forms. The config tests should cover parsing each option and each error: a combined job, a missing or empty reason, an orphan reason, a sqlite: copy target, and "--list-removed=yes".